The controller has no automatic QSO today. When the operator wants to work a station, every step has to be sent by hand: the call, the reports, the mode change and the closing. The hook meant to advance such a contact does nothing. The operator should be able to start an automatic contact with a callsign and have it run to the end, with optional full exchange and closing message. It should be stoppable at any time, and it should give up after a time-out. Pairing sessions should also be startable, cancellable and endable from the UI.

Right now handleAutoQso is an empty placeholder whose body only says the machine will step there. The peer session hooks leave contactCompleted unset, with a comment that the auto-QSO's finish will hook in. So the service side already reports events and completed contacts, but nothing is listening. I plan to put a dedicated AutoQsoMachine, from auto_qso_machine.h, behind the controller. The controller will own it through a unique_ptr and drive it with one step timer, autoQsoTimer_. Both are created at the first start, so stations that never use it pay nothing. The contactCompleted hook will forward to the machine only when it exists.

The public surface goes into a new section, implemented in its own source file, app_controller_auto_qso.cpp. It holds startPairing, cancelPairing and endPairing for the session states. It also holds startAutoQso, stopAutoQso, finishAutoQso, the step and call accessors, and a combined stopActivity. That one stops the contact first and then the transmission, and returns true if either was running. startAutoQso must do nothing, and show no message, when either callsign is missing or in listen-only mode. A contact that is already running is stopped before a new one starts. startPairing must not reopen a session that is being established or is in the report state. cancelPairing only drops sessions that are still being established. The options (full, with message, message text) are read from the settings each time rather than cached, so changes during a contact take effect.

Time-outs come from ControllerTimings: autoQsoFirstStepsMs for the answer to the call and to our first report, and autoQsoModeChangeMs for the mode-change acknowledgement. onAutoQsoTimeout ends the contact. For tests, TwoStationOptions gets an adjustOptions callback so the timings can be shortened. Tests should pin down a full two-station contact reaching completion, a time-out stopping it, stopActivity's return value, and the no-op cases without a callsign or in listen-only mode.